A character window decides whether its save may go straight in by comparing only the stored document's revision number with the one it read. That number alone does not prove it is the same document. A row that is removed and made again starts counting from 0 again. Another program may also rewrite the text without raising the revision. In both cases a save can silently overwrite text it never saw, or wrongly skip a write because it thinks nothing changed. Saves should instead recognise a stored document by both its revision and its text.

Today `StoredDocument` carries the XML and a revision. `updateAt` writes only while the row's `Revision` equals the one given and returns the new revision. `revision` looks up the current number, and `updateChanged` returns just a status. The save path keeps an optional revision and compares it with `revision()` to decide that nothing needs writing. It also passes that revision to `updateAt`. The flaw is that the revision is only a counter. It identifies a document only while this program is the sole writer and the row is never recreated. When either of those fails, two different texts share a revision, and both the skip and the guarded write trust it.

I want a value that tells the stored documents apart: the revision paired with a digest of the text. I will put both in a `DocumentVersion` with defaulted equality, and `StoredDocument` gains a digest and a `version()` accessor. The guarded write can then check both in the same single statement, so nothing can slip between the check and the write. It tests the revision first, so that the text is only digested where the row may match. `revision()` becomes `version()`, and `updateAt` returns the version it wrote. `updateChanged` returns one too, since the caller needs to know what it stored for its next save, with nothing when there is no document. The digest is computed in the database through `text_digest`, which the SQL side probably needs registered on the connection; that still needs a look. Keeping only the digest and dropping the revision would lose the cheap first filter, so I keep both.

The save code's `OwnDocument` and `SaveResult` switch to the version, and the helpers that only served the old path may go. Tests should pin down three things. A write is refused when the revision is stale but the digest matches. It is also refused when the revision matches but the digest is wrong. Finally, the version a write returns should equal what `version()` then reports, with the revision raised by one.